At a clean shutdown, every session is dropped, even one that has already written its whole job and only waits for the server's reply. That job stays pending and may be sent twice. Separately, a late back-off after a session has ended can give up the wrong job, the one queued next on the host. Both should stop happening.

Today stop_sessions advances every host with HostEvent::Dropped, and the app quits the loop right after. A session that is only waiting for the server's answer has its connection closed, so its end is never recorded and the job is redone at the next start. I want stop_sessions to take a keep_answered flag. When it is set, it skips hosts whose session awaits_last_answer and returns whether any were kept. It also needs a sending() query over host->busy() so the app can tell when the last answer is in. The app then waits with a bounded timer, feeds TM_SPOOLER_COMPLETED into SessionCompleted, and drops whatever is left at the end. I only keep sessions when exit_code is 0.

host_backoff has no serial today. It counts a failure on the host and, once it gives up, stops whatever binding is at the head, or all jobs when the head is empty. But an abort of a session that had already failed posts one more back-off, and that one hits the job queued next. So back_off carries the session serial through SessionHost, the posted wparam, and ConnectionOwner::back_off_host. host_backoff gives up the head only if host.awaits(serial). The failure still counts either way. A test should post a back-off with a stale serial after the session ends and check that the next job survives while retry_count still rises.